When the version store lists very many versions (a large registry export can hold thousands), choosing the application folder slows down sharply. Picking the folder should cost time in proportion to the number of versions and give exactly the same result as now.

findApplicationFolder copies store.versionNames() into versionList and walks it from the end. It calls removeAt on each name that is not a version 2 or higher, and every removal shifts the rest of the list. With many rejected names this is probably quadratic, which matters now that the registry export store takes large files. Walking backwards with a strict greater-than is what makes the later of two equal numbers win.

I plan to read the names into a local list, clear versionList, and make one forward pass. Each accepted name is appended, so versionList keeps the store's order just as the in-place removal did. Since the walk now runs forwards, the comparison becomes greater-or-equal so that the later name still wins a tie. bestNumber starting at 0 is fine because every accepted number is at least 2. A test should check that versionList comes out filtered and in store order, that a tie goes to the later entry, and that a long list with many rejected names gives the same Defaultdir.